When a product's name is edited, other open views don't follow. The quote window's grid beside the catalog and the Inventory Listing keep the old name, and the listing looks products up by a name that may be stale. Renaming a product that has no name also stamps the new name onto every contact and outbox row with an empty product. An empty new-product row is dropped without a word. Renames should show everywhere, and an empty name should belong to no product.

Today Rename_Product updates Products by ID but carries the name to Contacts and Outbox with WHERE Product = old_name. When old_name is empty, that matches every contact and outbox row that has no product, and all of them get the new name. Product_Renamed is then emitted as if a real rename had happened. I'll work out whether the old name is blank before the transaction. If it is, only the Products row changes, and Product_Renamed is not emitted for it. The header comment will say that an empty name is no product's. The new-product row in setData stops returning false silently for blank text. It refuses with the same "Enter a name for the product." text that Rename_Product already uses, shared through one constant.

Other views must follow renames by ID, because keying on the name is exactly what breaks. So the notifier gets a Product_Name_Changed(id, name) signal. Each model connects to it, finds rows by ID, and skips rows that already hold the name, so the grid that made the edit does nothing twice. The Inventory Listing stores the ID as item data and looks it up from there. For the quote to be built from the grid's own values, I'll add Stored(row, column), which returns the raw value (a price as a number) and null for the new-product row. Tests should pin down that renaming an unnamed product leaves empty-product contacts untouched, that a second model and the listing show the new name, and that a blank new row is refused with the message.